Following the support hyperlink in the About box shows "Unable to open hyperlink … Unknown Error (77) occurred." when the URL opener returns 77. In the ShellExecute convention any value above 32 means success, so these launches should not produce an error box. Only genuine failure codes should show one.

The link's Follow path turns the URL opener's return value into a message box. Known failure codes get specific text, such as the "no application associated" case that shows with MB_ICONEXCLAMATION. Anything unrecognised falls through to "Unknown Error (n) occurred." Today 77 takes that path, yet 33 does not, so the success test is probably an exact match or a narrow check and not "greater than 32". I plan to make success mean any return above 32, and to keep the unknown-error message only for unmapped codes at 32 or below. I prefer that to adding entries to the table, because a table can never cover every success value.

The test needs rework. A handler returning 77 is a success now, so I switch the unknown-error case to 4, which is in the failure range and has no message of its own. After following the link, the test checks that exactly two boxes have been shown and that the second reads "Unknown Error (4) occurred." Then a handler returning 33 must add no box, pinning the boundary just above 32.